When planning for the shortest route to any final form, the stage's searches spend little width on forms that did not win. A form close behind the best often has a much shorter plan that goes unfound, sometimes shorter than the best plan itself. Such near-runner-up forms should get a focused search of their own.

Today the step conditions in When end with kBestHeld, which steers a narrow beam to the form of the stage's best plan once one is held. Nothing steers a search to the runner-up form. The stage's broad searches give little width to routes toward a form that did not win, so the plan held for it is usually much longer than a beam steered to it alone would find. I want a new condition, kSecondBestNear. It names the form of the best plan among the forms other than kBestHeld's, and only when that plan is near the best. I add kNearBestShare (0.1) beside StageRow, so "near" means at most that share longer, or dearer.

I use a threshold rather than always searching the runner-up because, where the held plan is far longer, the extra search seldom pays. The measure must follow the goal: feeding count for the fewest goal and cost otherwise, compared with <=. Edge cases: no best held, or no plan of another form, yield 0. The step table and the description of the steps need a new row, probably limited to the fewest goal and any form. formsFor needs a case for the new condition. Tests should pin the boundary at exactly 10% and the empty cases.